The same code-point-to-UTF-8 encoding is written out by hand in several places: the Basalt text header, the resource compiler's name narrowing, the UTF-16 to UTF-8 conversion, and the GDI text path. Each copy has its own surrogate handling and can drift from the others. We want one shared platform encoder that all of these use, so that their output stays consistent and fixes land in a single place.

The Basalt header currently defines its own constexpr `Utf8Length`, which picks 1 to 4 bytes from the thresholds 0x80, 0x800 and 0x10000. Next to it is `EncodeUtf8(c, t)`, which writes those bytes and returns the advanced pointer, and its comment says it handles values up to kMaxFourByteValue. The kx2 side has the same byte layout duplicated in `Utf16ToUtf8`, in the resource compiler's `Narrow`, and in the GDI `Utf8` helper. The surrogate checks already differ between these copies. `Narrow` pairs a high surrogate with whatever unit follows it, without checking that the unit is a low surrogate, while the other two verify the range. I am pulling the encoder into a shared kx2 header. The UTF-16 loops will append through it, and GDI will simply call `Utf16ToUtf8`.

For Basalt, I will pull kx2's encoder into the namespace with using-declarations rather than keep a wrapper. That way existing callers of `Basalt::Text::EncodeUtf8` and `Utf8Length` compile unchanged. This only works if kx2's versions keep the same signatures (code point and `uint8_t*` in, advanced pointer out) and if `Utf8Length` stays constexpr for any constant-expression uses, which still needs a look. I also need to check that the include path resolves from Basalt. Tests should pin down the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus the upper limit. They should also confirm the returned pointer advances by `Utf8Length(c)`, and check paired and lone surrogates through `Utf16ToUtf8`.